The function that reports the machine's MAC and IPv4 addresses reads the live interface list and formats it in one step, so its skipping and formatting rules (adapters without a usable hardware address, 0.0.0.0, the separators) can only be checked against whatever interfaces the test machine has. I want reading the adapters and formatting them to be separable, so the rules can be tested with made-up adapters. Reading should also stay within the hardware-address buffer when the reported length is too large, and should skip an address whose text conversion fails.

Today GetAdapterInfo calls getifaddrs and walks the entries. For each one with an address and a name, it looks up or creates a local Adapter record by name. It copies the link-layer address from AF_PACKET entries and stores the dotted text of AF_INET entries, dropping any whose s_addr is zero. Then it frees the list and builds the two strings in the same function. MAC bytes are lowercase two-digit hex joined by '-', adapters are separated by ", ", and IPv4 addresses are joined by ','. An adapter is skipped when its hardware address is empty or starts with a zero byte. If getifaddrs fails, it returns true with nothing appended. Because the Adapter type and all of this logic are private to one function, a test cannot feed it a chosen set of adapters.

I'll split the function in two. One part reads the adapters into a public NetworkAdapter record (name, hardware bytes, IPv4 texts) and returns them in first-seen order, or an empty vector when the list can't be read. The other part, FormatAdapterInfo, takes such a vector and appends to mac and ip under the same rules. GetAdapterInfo then just composes the two and still always returns true. I could have added a test hook or injected a fake getifaddrs, but handing plain data to a pure formatter is simpler and keeps the system call out of the tests.

Moving the rules means the 0.0.0.0 filter has to live in the formatter. Otherwise a test adapter carrying that address would slip through. So I compare the text against "0.0.0.0" there instead of checking s_addr while reading. The reader then records what the system reports, which matches the header's description of the struct. I'll also skip adapters with an empty name in the formatter, since a caller-built vector can now contain one. The first-byte-zero test stays as it is, with a comment saying that only the first byte is checked.

While I'm in the reader, two things need tightening. First, sll_halen is copied as given. If it ever exceeded the size of sll_addr, the copy would read past that array, so I'll clamp it with std::min against sizeof(ll->sll_addr). Second, inet_ntop's result is ignored today, so a failure would push an empty string. I'll only add the text when it returns non-null. I'll also create an adapter record only when an AF_PACKET or AF_INET entry names it. Right now every entry with an address and a name creates one, including interfaces that only have IPv6 addresses. Those would be skipped by the formatter anyway for lacking hardware bytes, but they would clutter the returned list.

The includes change with this. <algorithm> is needed for std::min and <cstdint> comes in. <map> looks unused and can go. The header gets the struct and the two declarations. It probably needs <vector> if nothing there includes it already, which I still need to check. Callers of GetAdapterInfo should see the same output as before.

A test should build adapters by hand and check the exact output. It should cover the MAC format ("aa-bb-..." in lowercase), the ", " between adapters and the bare ',' between addresses. It should check that an adapter with empty hardware or a leading zero byte contributes neither its MAC nor its addresses, and that 0.0.0.0 is dropped while the adapter's other addresses stay. An empty vector should leave both strings untouched. Another case should confirm that the output is appended to whatever the strings already hold. A light test can also call the reader on the real machine and check only that it doesn't fail and that every hardware address fits the link-layer buffer size.